Areas in a hand-edited template file can have coordinates anywhere in the int range, far off the picture. When such an area is dragged on the editor canvas, drawn at a zoom factor, or when key points are placed with the mask-box offset, coordinates near the int limits are pushed past the range. Converting those results back to int is then undefined and can give wild values or crash. Far-off areas should still draw, select and drag normally, and every resulting coordinate should be truncated and held to the int range. Existing behaviour inside the range should stay as it is.

Three places in the canvas turn computed coordinates back into ints. SetCharactors adds a long long mask-box offset to each key point and holds the sum to the int range with a small local lambda, so it is already bounded. mouseMoveEvent adds the drag deltas fdx and fdy to each stored area point and uses a bare static_cast<int>. paintEvent scales each point by the zoom r, also with a bare cast. When a point sits at or near INT_MAX or INT_MIN, those last two sums and products leave the int range. Converting an out-of-range floating value to int is undefined, which is the real bug.

I want one helper in the anonymous namespace that takes a double, truncates it like the old casts did, and holds it to the int range. That way drag, paint and SetCharactors all share one rule. I'm not reusing the long long lambda for the float paths because a huge double cast to long long can also overflow. The helper therefore compares against INT_MIN and INT_MAX before any cast. I write the lower test as !(v > INT_MIN) so that a NaN also lands on INT_MIN rather than reaching the cast. SetCharactors can go through the same helper: its long long sums are far below 2^53, so converting them to double is exact. That makes the old lambda redundant.

A test should load a file whose area has points at -2000000000, 2147483647 and 2147483000. It should set a key point near the limits with no offset and expect it back unchanged. Then it should select and drag that area and check that the INT_MAX point is still INT_MAX. Rendering at zoom 0.1 should give the expected 30 by 20 canvas. Finally, with a mask box that gives an offset of 98, a key point of 2147483600 should come back held at INT_MAX, and the negative one simply shifted by 98.